The shared helper that shows program error messages has been reorganised: its header no longer lives under the common folder, the message identifiers lost their old "k" prefix, and the helper now takes the message first and the owner window second. The part file commands (saving, opening, dropping and pasting parts and style sets, and rendering a part to the clipboard) still use the old header and the old call form, so they no longer build. Bring them in line with the new interface, with every failure still showing the same message to the same owner window.

Today this file includes app/common/program_messages.h and calls ShowProgramMessage with the owner first and a kMsg constant second. There are calls in the clipboard render path (cannot save style, no memory), in SavePartCommand and OpenPartCommand (a ternary picks the style or style-set variant), in OpenDroppedFiles (invalid files), and in PastePartCommand (cannot load style). The other files already use the new form: the header is app/program_messages.h, the constants are named MsgCantSaveStyle, MsgNoMemory and so on, and the message comes before the owner. So this file has to move to the same form, or it will not compile against the reorganised helper.

I could leave a forwarding header at the old path, or an overload that takes the old argument order. But the rest of the code has clearly moved over, and keeping two spellings would let the old form spread again. A plain mechanical update is the cleaner choice. I need to swap the arguments carefully at each call, and that includes the two ternaries, where the condition now comes first, before the owner. In result_transfer the failure variable changes from UINT to int, which suggests the identifiers are now plain ints. Here no local holds an identifier, so that does not affect this file. Because an HWND and an int are different types, a call left in the wrong order should probably fail to compile and not slip through quietly. Other callers of the helper still need a check that none are left on the old form.

Behaviour should not change. OpenPartCommand still calls partsLoaded before it checks loaded, and the early returns stay as they are. A test should pin down that each failure path shows the expected message with the host's owner window: style versus style set for save and load, invalid dropped files, a failed paste, and the clipboard render's save failure.